Once an administrator user has been added to a zdbd server, later ZDB_Init calls should reject a wrong password or empty credentials with 4004, while correct credentials still connect and can open a database. An integration test against a real server should guard this.

Each test in this suite runs the client library against a live server. Here the test enters with an empty session, calls Z_AddUser to create "boss" with role ADMIN, and finishes. I expect the server to keep accepting anonymous or empty logins while no users exist, so a fresh database stays reachable. Once a user is defined, the credentials passed to ZDB_Init should be compared against the stored user. Whether the server does this today, or still lets a mismatched login through, is what I need to confirm on the server side. If the check is missing, the fix belongs there, not in the client library.

The test should fix three outcomes. A wrong password returns 4004. An empty name and password also return 4004, so the "no users yet" allowance does not survive once a user exists. The correct pair returns 1000, and ZDB_UseDB("SHOP") then succeeds, which shows the session is usable and not just accepted. The test ends with ZDB_Finish so the server is left in a clean state for the next test.